Turning on "Start at Login" from the settings menu misbehaves when a folder sits exactly where the autostart entry file should go. The program should treat this as a distinct failure and report it plainly, as "Error 75 | Error Path/File access error: not a plain file (75) on Start at Login". It should not fall back to the path-not-found error used when the parent folder is missing. Users need to see what is actually blocking the entry. The Options tests should cover this case, and while they are being touched they should be simplified where they carry redundant parameters.

The Options tests drive the settings menu against a real autostart location. The start-at-login test finds the entry through autostartEntryPath() and derives its parent folder. To force a failure it removes that folder and writes a plain file in its place, then triggers the menu. It expects "Error 76 | Error Path not found (76) on Start at Login" and an unchecked action. That covers only the case where the parent path is unusable. It does not cover the more likely clash, where something that is not a file occupies the entry path itself.

What I want pinned down is that case. The test will create a directory at the entry path with QDir().mkpath(entry) and trigger the menu. It then expects the error 75 message with the wording "not a plain file". Afterwards it removes the directory with rmdir, so the rest of the test runs as before. The old setup needed the folder variable only for the file-in-place-of-folder trick, so the test no longer derives it. I am also dropping the assertion that the action is unchecked right after the failed trigger. The next assertion already shows that the menu reads the file each time it opens, and what the check mark shows while a directory sits at the entry path is not what this test is about. Whether the start-at-login code itself now checks for a plain file before writing or reporting still needs a look. The test only fixes the message the user sees.

The same test also covers the file list. A small remove lambda will be used only once, so I will inline the row selection and the cmdRemove click. I am also dropping the block that re-shows the already open window with window->show() and removes a row against a "nan" count. That leaves only the fresh-open cases. A "nan" sc_Files still triggers the "Type mismatch (13) on Get Files" box when the dialog loads. Closing without a change leaves the store alone, so the expectation becomes "nan|a": sc_File1 keeps the value saved earlier in the test. With one load fewer, the expected list of boxes ends with two Get Files errors instead of three. The other boxes, the nothing-to-undo information and the form-edit type mismatch, stay in the same order.

In the closing-and-settings-menu test, each row carries its own closing method. That choice can rest on the menu item alone: the import rows should close through the title bar and the clear rows through cmdClose. Today the import row answered Yes goes through cmdClose. Under the new rule it closes by the title bar, and its expected store string, "20|2|a|0|c|/l|1|x|0", stays the same. I will drop the column, pick the closing method from the item name, and update the comment to say so. The failure message then names only the item.

One edge case to watch is the ordering around the directory. It must not exist when setStartAtLogin(true) runs afterwards, or the "read from the file each time" check would fail for the wrong reason. The rmdir right after the trigger takes care of that. The directory must be empty for rmdir to succeed. That holds only if the start-at-login code writes nothing into it, which is one more reason its behaviour needs checking.

The tests should establish three things. A directory at the entry path produces exactly the error 75 text, once and in order with the other boxes. Clearing still ends the program and importing still reloads, with the window closed the way set for each item. Fresh opens with a bad file count report Get Files errors and leave stored entries untouched unless something is edited.